The XYServo test file does not match the project's formatting style. One readouts expectation runs past the column limit on a single line. The trailing comment on `low` in HuntCase is preceded by two spaces. Reformat the file so it matches the style and the formatter check passes, without changing any test behaviour.

The file is probably run through the project's formatter, and two spots do not match. In FirstStepFromRestTowardTheStartUpTarget, the EXPECT_EQ that compares arm.readouts() against the Readouts literal with the "X ERROR=25." and "Y ERROR=-65." entries is one long line. It is likely over the configured column limit. In HuntCase, the comment after `double low;` has two spaces before the `//`, where the style seems to want one. Both are whitespace-only differences, so the tests compile and behave the same either way.

I will break the EXPECT_EQ after the first argument and align the continuation under the opening parenthesis. I will also drop the extra space before the trailing comment. I would rather accept the formatter's output than hand-tune the layout, or else the check will flag the file again. I also need to confirm that the comment-spacing rule really is one space, because a common default is two. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged.